The platform backend has no way to produce sound. Wave-out devices in the layer have nowhere to send their samples, so nothing is ever heard on SDL. The wanted outcome is that the SDL backend plays the mixed wave-out output. A headless run, or a host with no audio output, should still let the devices play silently, keeping time on the Now clock.

Today the backend interface covers the screen, input, message boxes and the clipboard, but not audio. The wave-out layer has no way to hand its data to a real output. I want the backend to pull audio rather than have the layer push it. SDL's audio device calls back on its own thread, so the simplest shape is a small abstract source with one Render(samples, frames, rate) method. It fills interleaved 16-bit stereo, which is one fixed format for the layer to mix into. The rate comes from whatever the device actually opened at.

StartAudio answers whether the host has output. The headless backend returns false, and the layer then times buffers on the virtual clock at the format's byte rate. StopAudio has to guarantee that once it returns, Render is neither running nor called again, so the layer can tear down the source safely. The SDL side needs a device id, the rate and a source pointer. Tests should pin down the headless false answer and buffer completion driven by SetNow.